The board simulator CLI test only covers peek and poke when they succeed. The exit codes for failures are never checked. Bad arguments should give usage error 2, and a board that does not answer should give failure 1. Parameterized test names should also show which connection they ran on.

Right now peekAndPoke_workOverEveryConnection loops over each hardware string and checks the output for peek. Nothing pins down how the CLI reports trouble. I want two distinct outcomes. A missing --hw, an unusable target such as "pci", an out-of-range address like 0x10000, a read that would run past the end (0xFFFF with a count of 2), and a poke value of 256 should all exit with 2. A target that parses but has no board behind it, such as "vme:2", should exit with 1. One loop over a list of bad argument lists keeps this short. Each failure message carries the joined command line, so it is clear which case broke.

EveryConnection is parameterized on Connection, and gtest currently prints that struct as raw bytes in messages. I'll add a PrintTo that writes only c.hw. That is readable and enough to tell the runs apart.